Selection marching ants disappear whenever the canvas view is repainted and only come back on the next ants-timer tick, so they flicker. They also ignore a selection being dragged and polygon points being placed. The ants should stay visible across repaints and appear where the selection would land during a move.

Right now DrawAnts hands OnAnts a fixed zero offset and false for point input, so a selection being moved shows its ants at the old position. Polygon point entry also gets no special treatment. Separately, UpdateView and UpdateViewDirty repaint the picture over the ants, and nothing puts them back until the timer next calls DrawAnts. That gap is the flicker. I'll have DrawAnts compute the offset from event.SelectMoveX/Y, rounding with floor of the value plus 0.5. I'll pass a non-empty event.polygonPoints as point input, so the ants show even when only the tint is on.

To redraw right after a repaint, I need the phase the ants were last drawn at. Otherwise the march would jump. So DrawAnts stores it in a new antsPhase_ member, and a private RedrawAnts calls DrawAnts with that phase. Redrawing only when the timer would also draw keeps the two paths consistent. That means skipping it while StrokeOrHandActive() or while CanvasHost().ProgressVisible() is true, which I should confirm matches the timer's own checks. DrawAnts still returns early when core is busy. A test should check that the ants are present right after UpdateView at the stored phase, and offset during a move.